The file I/O layer decides whether to list a folder through the storage backend by asking the emulated NTFS model directly how many live models exist. This ties the generic file layer to one emulation detail. It is also awkward now that the emulated and Linux-specific sources are being reorganised into their own folders. Folder listing should work exactly as before: the backend is used only when a volume model is live, and the real directory otherwise. The file layer should no longer depend on emulation internals.

Right now `FindFile::findFirst` includes the emulated NTFS model header and checks `EmulatedNtfsModel::liveModels() > 0` before calling `storageBackend()->listFolder`. That is the only reason this file knows about emulation at all. The storage backend source already pulls in the emulated machine headers, and those are moving under an emulated subfolder. So the natural owner of that question is the backend side. I am giving it a small free function, `backendModelsFolders()`, that returns the same comparison. findFirst then asks only that. I prefer this to keeping the include and just fixing its path, because the generic file layer should not care which model type makes the backend list folders. The function can later grow other conditions without touching this file.

Behaviour must stay identical. When the function returns true, findFirst still calls listFolder. If listFolder reports an error, it still clears the entries and sets the last error. When it returns false, listing still falls through to the real directory path. I will keep the existing comment about a process with an NTFS volume model, since it still describes the condition.

While I am here I am renaming `kStatxMask` to `kFileStatxMask` at its three uses: getFileAttributes, findNext and the definition. The value stays STATX_BASIC_STATS | STATX_BTIME. The name probably needs to stand apart from other statx masks that the reorganised Linux sources may define. I still need to check whether anything collides in a unity or shared build.

A test should pin down two cases. With no live model, findFirst/findNext list a real directory with attributes filled from statx, including creation time when STATX_BTIME is present. With a live model, listing goes through the backend, and a backend error surfaces as the last error with no entries returned.